The numeric failure codes live in two places: one namespace beside the error kinds holds 53, 75, 9, 13, 462 and 1004, and another already holds 6, 13 and 1004 for the runtime. TypeMismatch and ApplicationDefined are defined twice. There should be a single table of every code, so the values cannot drift apart and every caller uses the same names.

Beside ErrorKind, the header defines an error_code namespace with FileNotFound, FileAccess, SubscriptOutOfRange, TypeMismatch, ServerUnavailable and ApplicationDefined, and a comment mapping each kind to its number. A separate failure_code namespace in another header already has Overflow, TypeMismatch and ApplicationDefined. codeOf in the workbook source picks from error_code. Having two tables with overlapping entries invites a mismatch. I merge everything into failure_code, since the runtime failures already use it, and I delete error_code here rather than keep one table as an alias of the other. The comment beside ErrorKind stays, shorter: it maps each kind to its number and points to failure_code, including the note that BadArgument maps to 13 for a row text that is no number and that refusals fall to 1004.

codeOf has to switch each case over to failure_code. Any other user of error_code probably needs the same rename, and a quick search settles it. A test should pin codeOf's mapping: FileMissing 53, FileUnreadable 75, NoSuchWorksheet 9, CellError 13, Closed 462, and 1004 for any other kind.